Every invocation of the CLI, even a trivial one, first builds the whole command table: it allocates strings, vectors and maps for every row and splices the tool rows in at positions their profiles name. This is wasted work on each start, and it ties the table's order to a position number kept in another table. I want the command table fixed when the program is compiled, so that starting a command builds nothing. Dispatch, help, the catalog and `--explain` must behave exactly as they do now, and tests must still be able to use their own table briefly.

Today `commandTable()` returns a mutable `std::vector<commandRow>&` that is built on first use. Each `commandRow` owns heap data: `std::string` names, usage and description, a `std::vector<std::vector<std::string>>` of examples, a vector of aliases, a `std::optional<commandTargets>`, and a flag source whose variant holds a `std::vector<commandFlag>` or a `harvestedFlags` carrying a `std::map` of choices. The tool rows are generated from the tool profile table and placed at each profile's `Catalog.Position`. The header comment says the remaining rows fill the other slots in order. So the first lookup on any run allocates the whole catalog, although dispatch only needs one row.

The underlying problem is that the row type cannot be a compile-time constant. I will make every member something a constant expression can hold. Texts become `std::string_view`. A list of words becomes a single literal with the words separated by blanks. This covers aliases, examples (one example per line) and choices. A fixed flag list becomes a `std::span<const commandFlagRow>` that points at a constexpr array, where each `commandFlagRow` holds only views. `Targets` becomes a pointer to a static `commandTargets`. `ServiceRequirement` becomes a plain view. The table is exposed as a `std::span<const commandRow>` through `commandTableRows`. A test that needs an extra row copies the span into its own vector, points `commandTableRows` at that vector, and restores the old span with a `ScopeExit`. This replaces the current push_back/pop_back on shared state.

I considered keeping the tool rows generated and only making the static rows constexpr. That would still require a runtime merge by position. Instead, each tool row will sit in the table like any other row and be marked with `Tool = true`. The text that is currently derived from the profile moves to documentation time. The row keeps only its own last sentence. The documenter adds the shared "Run … with process-local acceleration configuration" sentence and, when the profile names one, the minimum-version sentence. This cost is paid only when help or the catalog is printed. The position field probably becomes unused, but I still need to check what else reads it.

Several edge cases need care. An empty blank-separated text must give an empty list, not one empty word, so the splitting helper has to check for empty input first. `harvestedFlags` can no longer hold a map, so it names a single `choicesFlag` and its values. That is probably enough for the current rows, but I need to check each harvested row for more than one choice-bearing flag. An empty `choicesFlag` must match no flag at all. Views also break some concatenations: `"\n" + row.Group` and `"  tw-cli " + row.Usage` no longer compile, so the catalog usage printer has to build its strings from `std::string`.

Code that consumed `std::vector<commandFlag>` directly needs a conversion step. I will add `documentedFlags` to turn a row span into the catalog's flag list. The target-flag path in the wrapper-request code and the targeted help path will call it, and `rowFlags` will use it for fixed lists. `firstCommandRow` callers that pass a substring of the name need an explicit `std::string`, and the implementation file's row definitions all have to be rewritten as constants.

Tests should pin down several things. A temporarily swapped table with one extra row must make that command known, dispatch to its handler, and leave the shared table untouched afterwards. Every tool profile must have exactly one row marked `Tool`, and every tool row must have a profile. All rows that share a first word must still resolve to the same handler. Tool descriptions in the catalog should also keep reading as they do now.